facesObject runs the quick mayFaceObject look itself, so it does more than the exact facing rule. The quick look belongs to the object pass. We still need proof, across a fine lattice of positions, that it never drops an object the rule would admit.

Right now facesObject bails out early when mayFaceObject says no, before it runs facingTest. The lattice test compares facesObject with the rule, so it checks the quick look only indirectly: if the look wrongly rejected a facing object, facesObject would disagree with the rule and the test would fail. I want facesObject to be the plain rule: alive, canFace, then facingTest on the actor box and the quad box. The object pass, which is probably where the cheap look pays off, then decides when to call it. Once the early return goes, that indirect check goes too, because facesObject matching the rule says nothing about mayFaceObject.

So the test needs its own check at every lattice point: mayFaceObject(actor, object) must be true whenever object_rule is true. It may still say yes for objects the rule rejects, since a quick look only has to be conservative. The sizes and offsets already put edges exactly touching and just missing, which is where a loose bound would break. I'll also reword the test's comment, and check that every caller of facesObject that relied on the built-in look now does it itself.